Searching with a query that repeats a token is slower per block than it should be. For every block it scores, the searcher gathers the query positions of each token the block holds and sorts them, even for the short queries people usually type. I want short queries with repeated tokens to score blocks more cheaply, with exactly the same results and the same summation order as now. Long queries must keep their current cost, which stays in proportion to the postings.

Today `score_block` has two paths. If no token repeats, it walks the block's chain of entries, which is already in query order. If any token repeats, it fills `block_positions_` with a (position, entry) pair for every query position of every distinct token the block holds, sorts the pairs, and adds entries in that order. Scores are floating-point sums, so the order of additions matters for matching results, which is probably why positions are replayed in query order at all. The cost is a gather plus a sort for every block scored. For a short query that is wasted work, because walking the query's `token_slots()` directly already gives the order.

So up to a small threshold of positions (64), I'll keep a per-distinct-token table of "entry in this block, or kNone". For each block I fill it from the block's chain, walk `token_slots()` in order and call `add_entry` for every position whose token is present, then clear just the entries I set so the table is all kNone again for the next block. The constructor allocates the table only when a token repeats and the query is short. Its size is `tokens_.size()`, which assumes distinct ids index into it; that needs a check. Long queries keep the sorted path, because walking every query position per block would make the work grow with query length rather than with postings. The same bound check must guard both the allocation and the branch.

A test should confirm that repeated-token queries give bit-identical scores and rankings on both paths, including queries at exactly 64 and 65 positions. A second test should confirm that blocks without some tokens leave no stale entries behind. The posting lists' lower blocked threshold comes with this change too.